When a timed lock is refreshed, the lock file is rewritten at its path without checking what is now there. If the file has been replaced between two refreshes by a link to some other file, the refresh writes into that other file. If it has been replaced by an access lock, the refresh overwrites that lock. A refresh should leave both alone: it should not change the linked file, the link, or the access lock.

Today `RafraichirVerrous` rewrites every lock that a `TVerrousFichiers` holds at its path, apparently assuming that the file there is still its own. Nothing stops the file from being removed and replaced while the lock is held. A plain open-for-write follows a symbolic link to whatever it points at. It also replaces an access lock that another holder has since taken, such as one from `VerrouillerAccesAuFichier`. I could route the refresh through the new write that replaces a link instead of following it. But the test expects the link to still be there after the refresh. So the right behaviour is to recognise that the name no longer holds our lock and skip it. Replacing the link would be wrong here. Before rewriting, I probably need to look at the entry itself without following it, and check that it is still a regular file carrying our timed-lock content. Whether such a skipped lock should then be dropped from the list still needs a look.

The test covers both substitutions in one loop. It takes a mode-2 lock on the document and deletes its file. It then puts either a link to a victim file or an access lock at that name, and refreshes. It checks three things: the victim's bytes are unchanged, the bytes read at the lock's name are unchanged, and the link is still a link only in the link case.